The tray icon test blanks a task by writing directly to the main window's task button, bypassing the program's configuration. Task captions now belong to the configuration side, not the window. The test should change a caption the way the program does, so it still checks real behaviour.

Today menuOffersTheTaskButtons reaches into the main window. It clears the text of btnPhase[2], hides that button, then rebuilds the tray menu and collects the entry captions. The configuration handling is moving off LogWindow into a separate object reached through config(). LogWindow gains ShowTaskCaptions and SetTaskToolTip, and ShowTaskCaptions hides any button whose caption is empty. So editing the button directly means the test skips the path that real caption changes take.

I'll read the current list with TaskCaptions(), empty the third entry and hand the list back through SetTaskCaptions. That also needs the config/ConfigCommands.h include. I expect SetTaskCaptions to push the captions through to the window and hide the unnamed button, but I still need to check that. The rest of the test stays the same: RebuildMenu, then checking that the menu leaves out the blank task. The settings and log-update tests change the same way.